Whenever a message names a workbook in the files folder, the program writes it as "files/" followed by the file name. Several places build that text by hand: the kept-box start check, the 不继续 saved message, the workbook-full notice in the daily export, and the outer-label lookup. If the folder name or this display style changes, one copy will be missed and the operator will see the same workbook named two different ways. All of these messages should name a workbook in one consistent way, tied to the files folder's own name.

In the start checks, alreadyWritten builds its `where` text inline from the literal "files/" and QFileInfo(...).fileName(). A local helper, shownInFiles, does the same for savedMessage and for the error shown when the journal cannot be updated after offerKeptBox saves the box. DailyWorkbookExport has its own anonymous `shown` for the full-workbook notice. findOuterLabel in the day-workbooks code repeats the expression for the Use it returns. That is four copies of one display rule. None of them uses kFolder, the constant that filesFolder already passes to entryIgnoringCase.

I will put one function next to filesFolder in the dayworkbooks namespace. It builds the name from kFolder, a slash and the file name. Then I delete shownInFiles and `shown`, and have all four callers use the new function. Keeping a helper per file would leave the duplication in place. Putting the rule beside kFolder means the shown prefix and the folder the code actually looks in come from the same constant. Once the helper and the inline QFileInfo call are gone, the start checks no longer need the QFileInfo include. The dayworkbooks file still uses QFileInfo, and I should check that it includes it directly. I also need to confirm that kFolder concatenates cleanly with QLatin1Char.

The messages should read exactly as before, assuming kFolder holds "files". I need to confirm that. If it does not, every notice changes wording. The name is always kFolder, not the case the folder has on disk, so a folder named differently in case still shows the constant. A test should pin the output for a full path: only the file name survives after the prefix. It should also check that the saved message and the workbook-full notice both carry that same text.